Some of the index-key code doesn't match the project's formatting style. Switch cases put the label and the return on one line, and some statements run past the line width. The files should follow the formatter's layout so diffs stay clean. Behavior must not change.

In IndexKey::Display and KeyValueWidth, each case label carries its return on the same line, for example the Text case returning text and the 'L' case returning 1. The formatter the project applies elsewhere probably puts the statement under its label. That mismatch means any later run of the formatter would produce unrelated churn. Moving each return onto its own line, indented under the case, brings these switches into line without touching the logic. The default branch that formats the number with "%.15g" stays exactly as it is. The other sources touched in the same pass get the same treatment: wrapped long calls and conditions, trailing comments realigned, and includes sorted.

The risk is accidentally altering behavior while reflowing, such as dropping a return or changing a width value. So I keep every returned value identical, including 1 for 'L' and 8 for the default. No new test is needed. The existing IndexKey tests should still pass unchanged, since only whitespace moves.